When first-time setup finishes, the "newAccount" and "firsttimedone" notices are delivered on the spot, inside the completion handler. Their observers run in the middle of the start-up that the completion kicks off, and before the setup window closes. They should reach observers from the event loop instead.

Today `doneAccountFlow` emits `finished` with the email address, the start-at-login choice and the account username. It then posts "newAccount" (carrying `accountUsername`) and "firsttimedone" through `BKSNotUtils::postNotificationName`. Those posts deliver synchronously, so every observer runs on this call stack before `close()`. Observers can therefore act while the start-up set going by `finished` is still underway, and may re-enter it. Moving the posts before the emit would not help, because observers would still run nested in the same call. The helper already takes an argument to deliver from the event loop, and `usernameSelected` and the account flow's `newAccount`/`accountUpdate` posts are being switched to it. I pass it here too, with an empty user-info map for "firsttimedone", and leave a comment on why.

The two notices probably still arrive in the order posted, but I should check the queued path to be sure. A test should pin down three things. Right after `doneAccountFlow`, nothing has been posted. Once the event loop runs, "newAccount" arrives with the right username, followed by "firsttimedone". The `finished` signal and `close()` still happen synchronously.